The dealer server keeps its own copy of the trading port's request, result and push codes. It also has its own trade-result record and password-change record, separate from the ones the terminal uses in net/. Two copies of one protocol can drift apart, and a drifted code or byte layout fails silently at the other end. The server should speak from the terminal's own definitions, so that codes and fixed records have one source. Nothing on the wire should change: same numbers, same bytes, same replies for done and refused trades.

Today the server's wire header declares a tradecode namespace. It holds request codes such as kGetCompany = 2001 and kNewOrder = 5301, result codes 101, 102, 103 and 106, and pushes such as kPushOrderDone = 5302 and kPushCloseRefused = 5306. The header also has its own TTradeResult and TPasswordChange. TTradeResult carries a ticket, a price, a status of 5001 or 5002 and an error code, and Encode packs them by hand into 24 bytes. The ticket is capped at 11 bytes, the price sits at offset 12, the status at 20 and the error at 22. TPasswordChange::Decode accepts only a 41-byte body and splits it into a 20-byte customer id, one kind byte and a 20-byte credential. All of this repeats what the terminal already defines in net/UClientTrading.h and net/UTradeRecords.h, and the header already includes net/UIPTrading.h for the frame marker. The duplication is the problem: every hand-kept offset or code is one more place to disagree with the client.

I'll include the terminal's two headers and delete the local copies rather than keep them and assert equality. Assertions would still leave two sets of names for the same thing. The route table and the order engine will move to the terminal's names: kSysParams, kCompany, kCustomer, kProducts, kCompParams, kFunds, kFundSumms, kProbeCode, kLoggedIn, and the order and close result pushes kNewOrderResult/kNewOrderResult2 and kCloseOrderResult/kCloseOrderResult2. Those other files still qualify some names with tradecode::, so the terminal presumably uses the same namespace name. Whether each terminal constant has the same value as the one it replaces needs a look, one by one, before I trust the rename. The pair of done and refused pushes matters most, because the names no longer say which is which.

The terminal's code set probably has no name for the refused result 102, whose body is a 4-byte server error. So I keep that single constant, kResultRefused, here, with a note that the rest lives in net/. The same goes for the refused trade status. The server sends 5002 for every refusal, so I define kTradeStatusRefused locally and take the done status from the terminal.

The terminal's TTradeResult is a plain record with a BillId field, not a class with factory functions. So I add two free functions, TradeDone(billId, price) and TradeRefused(errorCode), and drop the hand-written Encode in favour of the terminal's own serialisation. TradeRefused takes the int32 error and narrows it to 16 bits internally. The call sites in the order engine used to cast explicitly, so behaviour is unchanged there. A tradeerror value above 65535 would still be truncated, as before. With Encode and FixedText gone, the source file no longer needs <algorithm> or <cstring>.

Edge cases to check. The old encoder wrote at most 11 ticket bytes with a zero after them, and I need to confirm the terminal record bounds BillId the same way when it writes. Password change decoding moves to whatever record the terminal uses. I need to check that it still rejects bodies of the wrong length and still reads text only up to the first zero byte, because the ChangePassword handler depends on that.

The tests should pin the bytes. A done result and a refused result should encode to exactly what the old layout produced: ticket, price at offset 12, status 5001 or 5002, and the error code. Each route in kRoutes should answer on the same numeric code as before. Login should reply 103. The new-order and close pushes should keep 5302, 5303, 5305 and 5306. A 41-byte password body should decode as it did, and any other size should fail.